Graph page images in exported report PDFs are always placed on portrait pages. A wide picture is scaled down to fit the portrait width, which leaves it small and wastes most of the page. A page whose picture is wider than high should instead be turned to landscape, with the picture and footer kept inside the turned page's margins. Text pages, and pages for images that could not be read, stay portrait.

Today every page the Composer makes shares one size, taken from the template's pageWidth and pageHeight. Right() and Bottom() read that size directly, and Finish works out a single footer baseline and rule from Bottom() for every page. ImagesSection calls NewPage() before it looks the image up, so the picture's shape cannot affect its page. My plan is for each Page to carry its own orientation, with small helpers that return that page's width and height. Right() and Bottom() then use the current page, and Finish computes the right edge, bottom and baseline for each page separately. Otherwise a landscape footer would sit at the portrait bottom, or a portrait footer would use landscape widths. ImagesSection looks the image up first and turns the page only when the image is found and its width is greater than its height. A missing image and a square one stay portrait.

The PDF writer probably also needs a look so it emits each page's own media box. The layout test should check three things. The wide image's page is landscape. The missing-image page and the first page are not. The placed picture keeps its aspect ratio and stays within the swapped dimensions minus the margins. The exporter test should check each PDF page's orientation through poppler's page_rect.